Only the interactive editor can produce a log line for a newly created file area. A batch import that creates many areas has to log each one in exactly the same form, and should write them all in one pass rather than reopening the log for every line.

Right now the editor builds the line in a free `log_line` function: "name of filearea: " plus the name, the description in parentheses, and " [PATH: ...]" upper-cased, all assembled with `base::join`. It then hands the line to `write_log_line`, which opens and closes the log on every call. Nothing outside the editor calls that builder. A second copy in the import code would drift from the first, so I'll move the builder, unchanged, into the program log module as `log_line_for` and call it from `creation_cycle` under that name.

For many lines at once I'll split the file part of `write_log_line` into `append_log_lines`. It takes a vector, writes the banner when the file doesn't exist, fixes a last line that has no line end, and writes every line in one opening. `write_log_line` still sends text to the console when the log name is empty. A test should check that the line text is unchanged and that appending to a missing or mid-line log gives the same result as before.